When a command to the device cannot actually be sent, the controls still act as if it had been. This happens in demo mode, when the TCP link is not connected, or when the UDP port could not be bound. The roaming label and button flip, and the GPO checkbox stays toggled. A reboot starts its wait for a reply that can never come, and the command field is cleared, so the typed command is lost. Starting the gyro calibration also shows its status message. An unsent command should leave the display exactly as it was, with only the debug window reporting the failure. A command typed into the field should stay there so it can be sent again once the link is back.

Right now every handler calls send_device_command and ignores what it returns. activate_roaming emits roam_onoff_started before sending, then rewrites label_roaming and the button text. set_gpo sends and leaves the checkbox as the user clicked it. device_reboot emits reboot_start before sending. send_command clears CommandEdit whether the send worked or not. send_device_command already returns whether the datagram or line left, and the debug window already reports the failure text. The fix is to let that return value decide whether anything on screen changes.

For roaming and reboot I send first and only start the guard timers and update the labels when the send succeeded. Otherwise a guard would suppress the device's real reports, or the reboot timer would later complain about a reboot that was never requested. For the GPO box the click has already toggled it, so I revert it to !check. I do that under a QSignalBlocker so the revert does not fire set_gpo again and log a second failed attempt. In send_command an empty text still clears the field as before; a non-empty command that fails returns early and stays in the edit. start_gyrocontrol elsewhere needs the same early return so its status message only appears for a command that went out.

A test should cover three cases: demo mode, a TCP link whose server is closed, and a UDP port already taken by another socket. In each case it clicks roaming, gpo, reboot and the command button, then checks four things. First, that the label still reads "aus" and the button still says "Roaming einschalten". Second, that gpo is unchecked and neither the roam_onoff_timer nor the reboot_timer is running. Third, that the edit still holds its text. Fourth, that exactly four failure lines were logged, no message box appeared, and the device received nothing.